The tests in this file and in the Imagine tests each capture warnings through their own local `Warnings` helper. Those duplicate helpers should give way to the single warning-capture helper that the test-support code now provides, so that all test files record warnings in one consistent way.

Today the two Password tests, one about a missing or corrupt trapped picture and one that spoils bytes in trapped BMPs across 150 rounds, each declare a `Warnings warnings;` object. It sits on the stack and is probably an RAII guard that catches warnings raised by loading bad images and keeps them out of the test output. The Imagine test for a missing picture does the same thing. I want one shared helper, not a type per file. It is `testing_support::WarningLog`, so these declarations switch to that name. The object stays a local with the same scope and the same `warnings` name, so any later use of `warnings` in these tests keeps working.

I still need to check that `WarningLog` has the same interface as the old `Warnings`, whether default construction or any accessors the tests call, and that the file includes the test-support header. Once nothing refers to the local `Warnings` helper anymore, I can probably delete it. The tests themselves must behave as before: the same step log, and the 150-round spoiled-bytes loop still runs without crashing.